The word "session" is overloaded. The shared store of profiles, macro names and sync flags is called a session state, which collides with the device session and the command-line mouse session. That makes it hard to tell which object owns what. The shared profile store should be named for what it holds, so that "session" means only the live connection to the mouse. Behaviour must not change.

Today the profile load and save code reaches the global store through Session(), which returns a SessionState from the profile/session_state.h header. LoadPro takes profileLock and calls profiles.Assign(records, currentId). SavePro takes the same lock, reads profiles.Current() and copies each record from profiles.At(i) into the byte buffer. The object holds only profile data: the profile list, macro names, the working record, the profile lock, the read lock and syncFlag. DeviceSession and the CLI's MouseSession are the real sessions, so reading session.profiles next to a DeviceSession is confusing.

I'll rename the header to profile/profile_state.h, the type to ProfileState, and the accessor to Profiles(). I'll also rename local variables from session to state. The CLI class becomes MouseCommand so it stops claiming the word too. Renaming only the accessor would leave the header and type still saying "session", which doesn't fix the confusion. This is a mechanical rename. The lock scopes stay exactly as they are: the early return on a null current or device still happens under the lock, and the record copy loop still runs under it. Every includer has to move together: the store's own source, the profile store, factory reset, DeviceSession, the CLI mouse command, and both test fixtures that clear profiles in SetUp and TearDown. The existing tests should still build and pass unchanged apart from the names. A load-then-save round trip probably already pins the behaviour down.